The overview tab's screenshot test can fail spuriously while waiting for the portrait and logos to load. Its wait should depend only on whether all three images have left the loading state, not on catching a signal for each change.

Right now the Screenshots test creates a QSignalSpy on ImageLoader::imageReady and requests the portrait, corporation logo and alliance logo. While any of them is still Loading, it asserts that `ready.wait(10'000)` sees a new emission. That ties the test to an assumption: every move out of Loading must come with a fresh imageReady, delivered during one of those waits. An emission that arrives before a wait starts is already counted in the spy, so it cannot end that wait. An image that stops loading without that signal, for example on a failure path if one exists, leaves the wait to time out even though the condition already holds. Either way the test fails for reasons that have nothing to do with the screenshots.

I'll test the condition itself instead. `testsupport::waitUntil` polls a predicate, here that `none_of` the three URLs is in State::Loading, and the result is asserted. The spy goes away. This matches how the other tests already wait, such as the fake server's finished-replies check, and it is indifferent to how many signals come or when. I still need to check that this file includes the WaitUntil support header, and what timeout waitUntil uses by default. The test should keep asserting the wait's result, so a load that never ends still fails loudly rather than producing blank screenshots.